When I press Return on the writing line in the paper editor, the paper scrolls twice. The text control first jumps to show the caret, and then the paper's own follow-the-caret logic scrolls again. Each scroll moves the whole viewport's pixels, so the page visibly stutters. With sheet motion, one Return should move the paper exactly once, straight to the new line. With roll motion, the paper should stay where it is until its feed animates. The caret must still end up on the writing line afterwards.

Right now followInsertionPoint calls fitDocument and then m_view->ensureCursorVisible() outright. That call really moves the scroll bars. Afterwards the target is computed from bar->value(), and then either a feed starts or setScrollOrigin moves the bar again. The typing path in the view also calls setTextCursor, which scrolls to the caret on its own before the deferred update runs. So a single Return can produce one or two scrolls from the text control plus the coordinator's own scroll. For the roll, that is a jump followed by an animation that starts from the wrong place.

I still want to know where the text control would put the caret, because the from-the-top target uses that position as a floor. So in the coordinator I block signals on both bars, call ensureCursorVisible, read the resulting values into shownDown and shownAcross, and set the bars back to what they were. The target then uses shownDown instead of bar->value(). If the target differs from shownDown by more than 0.5, setScrollOrigin moves the paper once. Otherwise, the non-animated path at the end applies shownDown and shownAcross for real. The alternative would be to compute the caret-visible position myself, but that would duplicate QTextEdit's margin and horizontal logic. Probing and restoring under a QSignalBlocker keeps its exact behaviour without any visible movement.

One edge case: a range that shrinks can stop a bar from returning to its old value. In that case the text is drawn where the bars now are, so I repaint the viewport. The same concern applies in the view. When the view is told its driver scrolls to the caret later, a native, non-preedit typed edit places its cursor with the bars held. If a bar can't go back, scrollContentsBy shifts the text to match. The view exposes this through a setter that the coordinator turns on in its constructor. The animated and feed paths still need a check that they start from the unscrolled position.

The test presses Return at the end of a long document with the paper starting at the bottom, and counts valueChanged on the vertical bar through the flushed update. The sheet should see one change and the roll none. After the feed settles, the caret's bottom should sit about 4 pixels above the viewport's bottom.